When a box pins one break point to a single position (lower equals upper), leaving it no room, `global_optimum` can miss the best placement of the other break point. The fit should still find the other break point's optimum within the box, so that pinned problems are solved as reliably as free ones.

Today `within_cells` is true when the search was exhaustive and not by boxes. Then the loop over `cells` stops at index 4, which limits the descents to the cells around the best corners. The loop starts at 1 when `boxes` is non-empty and at 0 otherwise. When a break point's box is a single position, that break point has no cell beside it. The best corners probably end up with no cells, and `boxes` is empty. Even so, the cap of four still applies, so the minimum along the free break point can be lost with the missing cells. I add `!boxes.empty()` to `within_cells`. With no cells, the loop then descends from every entry across cells, as after a grid. This is simpler than making up cells for degenerate boxes. I also extend the comment to explain the case.

For a test, I take the two-break-point cases and pin `lower[0] = upper[0] = 70.5`. I scan the second break point in steps of 0.25 up to 119 with `profiled_sq_dist`. The result must be non-empty, keep `moved[0]` at 70.5, and reach a `sq_dist` no worse than the scan, within 1e-9 relative.